We have no way to measure how fast the application gets its page on screen at start-up. A start-up benchmark needs the test build to report when the page first painted, as epoch milliseconds, and then exit. Normal runs stay unchanged.

The flavour header splits shipped and test behaviour. It answers dialogs, decides whether script dialogs go to WebKit, and records opened addresses. It has no hook for timing. I want a benchmark to launch the test build and read one printed number. The view code cannot tell which flavour it runs in, so the flavour should supply a script. I'll declare `first_paint_probe` returning an optional string, which needs `<string>`. The shipped flavour returns nothing. The test flavour returns a function body only when ZORV_TEST_FIRST_PAINT is set.

The script resolves with `performance.timeOrigin` plus the first-contentful-paint `startTime`. It reads an existing entry, or a buffered `PerformanceObserver` if the paint has not happened yet. The view connects `load-changed` and, on WEBKIT_LOAD_FINISHED, calls the probe asynchronously. The callback prints "first-contentful-paint-epoch-ms N", or reports the error on stderr, flushes, and quits. A test should pin down the output line and exit, and that nothing happens without the variable.